The factory named `SendStatus::failed` makes it look as if it describes a failure outcome. What it actually does is turn a socket error into a status. Several sender slots have names that describe events ("connected", "ready", "arrived", "brokeProtocol") when they are really actions. Rename these so the code reads correctly. Behaviour must not change.

Today `SendStatus::failed` takes a `QAbstractSocket::SocketError` and a description and builds a status at `Stage::SocketError`. The outcome word "failed" is already in use as `SendOutcome::Failed`, and that makes the status factory look like a second, competing notion of failure. A name like `fromSocketError` says what it is built from, and it sits beside `notSent` as a way to construct a status. The senders have the same problem. `PlainSender::connected` actually begins the offer. `PrivateSender::ready` is a reaction to a key check, `arrived` handles a message, and `brokeProtocol` drops the peer. Each gets a name for what it does: `beginOffer`, `keyChecked`, `handleMessage`, `dropBrokenPeer`.

Every caller has to follow. That means `dialed`, `dialFailed`, `socketFailed`, `arrived`, `accepted`, `linkFailed`, the `connect` calls in the `PrivateSender` constructor, and the declarations. The tests in this file, and the sender's status-words test, call the factory directly. They switch to the new name and keep the same expectations. Examples are "Error 11001" and "Host not found", and `hostNotFound` still being false for a refused error. This is a rename only, so the existing assertions are what pin it down. The longer name pushes some lines past the wrap width, so those calls get re-wrapped.